This source file has drifted from the project's clang-format configuration. Some lines run past the column limit, a method chain and a multi-argument call are wrapped by hand in ways the formatter would not produce, and a short method body sits on the same line as its signature. Running the formatter over the tree produces diffs, so a format check fails and unrelated reformatting shows up in later changes. I want this file, along with the sibling files and tests that drifted the same way, to match the formatter's output exactly, with no change in behaviour.

Several spots in this file don't match the formatter. In ListMedias, the Where call is wrapped inside the chained args.Map(conditions) expression, where the formatter would break before .Where. RemoveSimilarMedia puts its forwarding body on the signature line, and the formatter wants it on its own line. The json return in ListFolders runs past the column limit. In SyncMedias, the structured binding from DiffFunc aligns its lambda arguments under the opening parenthesis, and the formatter lays them out differently. The project's other files show the same kinds of drift: includes out of order (chrono ahead of cerrno), long find_if lines, one-line for and if bodies, and table initialisers indented by hand.

I'd rather run clang-format with the checked-in configuration than adjust these lines by hand. Hand edits would just drift again, and the aim is for the tool's output to be the fixed point, so that a format check passes and future changes stay free of noise. That also means I accept the formatter's choices even where they look a little odd, like the deep indentation of the Media field table, rather than suppressing them with format-off markers.

The edge case that matters is semantic. Rewrapping has to keep the SQL fragment text in ListMedias identical, keep the four pattern arguments in the same order, and keep both key lambdas passed to DiffFunc in the same positions. Reordering the includes should be harmless, since standard headers don't depend on each other's order, but the build should confirm it. To verify, I'll rebuild, run the existing tests (including the ForFunc and WorkerPool ones whose layout also changes), and run the formatter in check mode to confirm it reports nothing left to change.